The synthesizer tests repeat themselves. Several tests rebuild the same noise-free, steady-rate parameters by hand. Several more copy the same nested loop that checks a stretch of frames is silent in all 14 leads. Two tests each write the truth file and parse its beat lines, one for the recording and one for blocked P waves and pauses. This makes the suite harder to read and easy to let drift. I want one shared way to set up a clean rhythm and to check for silence, and one test that covers the written recording and everything the truth file lists.

Right now `cleanRhythm` is a free function in the middle of the file, defined after `writesRecordingAndTruthFiles`. Only the tests below it use it. `groundTruthMatchesTheSamples`, `stDeviationMatchesTruth` and `chestLeadsProgressFromV1ToV6` each build a `TSynthParams` by hand instead, zeroing `muscleNoiseUv`, `baselineWanderMv` and `mainsUv`. I'll move `cleanRhythm` into the anonymous namespace next to `frameAt` so every test can reach it, and have those three tests use it. That sets the rate explicitly. `groundTruthMatchesTheSamples` already fixed its rate, but `stDeviationMatchesTruth` and `chestLeadsProgressFromV1ToV6` relied on the default, and they will now run at 100 bpm. I still need to check that 100 is the default, or at least that these tests don't depend on the exact rate. `chestLeadsProgressFromV1ToV6` reads `beats()[1]` from a 3-second clip, so there must still be a second beat at that rate.

The silence check is the other duplication. `sinusPausesAreSilent` and `blockedPWavesStandAlone` each loop over frames and leads with a `QVERIFY2` on every sample, and `groundTruthMatchesTheSamples` has its own `allZero` lambda with the same inner loop. I'll write a helper, `firstSound`, that returns a description of the first non-zero code in a frame range, or an empty string if every lead is silent. Returning the message rather than a bool keeps the useful failure text ("lead N at T s") without asserting inside a helper. An assert there would fail only that helper and not stop the test. It also means one `QVERIFY2` per range instead of one per sample. `allZero` then becomes a one-frame call. `blockedPWavesStandAlone` appends " after the blocked P" to the message, so its failures still read as before. An empty range, where the end frame is not past the start, simply yields an empty string, which matches the old loops doing nothing.

`truthListsBlockedPWavesAndPauses` writes the truth file and counts its beat lines, as `writesRecordingAndTruthFiles` does. It adds only the `blocked_p` and `pause` records. Merging it into `writesRecordingAndTruthFiles` leaves a single test for the file formats. The merged test needs a configuration that actually produces blocked P waves and pauses. So it takes the other test's setup: a clean 100 bpm rhythm over 30 seconds with `avBlockEvery = 5`, `pauseEvery = 11` and `pauseSeconds = 2.5`, plus the existing `stDeviationMv = 0.1`.

The longer duration changes the expected recording size. The old 3 seconds gave 1500 frames, so the rate is probably 500 per second, and 30 seconds gives 15000 frames of 28 bytes, 14 leads at two bytes each. Dropping the noise doesn't matter to this test, since it checks sizes and truth values, not sample contents. I'll keep the comment saying seven fields is what the readers of beat lines expect. The stricter per-beat comparison of `rTime` and `tEnd` now also runs on a recording with blocks and pauses in it.

In the merged test, the blocked and pause lists must match `blockedPWaves()` and `pauses()` in count, and each onset/end and from/to pair must match within 1e-4. Both lists must be non-empty, so the test cannot pass on a configuration that happens to produce none. The ST line check and the failing write to a nonexistent directory stay as they are.

Finally, the `truthListsBlockedPWavesAndPauses` declaration comes out of the slot list along with its body. Nothing else in this file needs to change.